Each benchmark carries its own copy of a do-nothing prompter, and the copies disagree. The parameter-sheet benchmark quietly answers messages with nothing, while the others stop on any message. The benchmarks should share one prompter so that a message in any of them ends the run, and a failed run is never timed as if it succeeded.

Today four benchmark sources each define their own `SilentPrompter`. Three define `Message` to call qFatal with "unexpected message". The parameter-sheet benchmark instead returns `platform::Answer::None` and relies on failures showing up on standard error. So the export could hit an error, carry on, and still get timed, which is the gap I want to close. Every copy answers `Input`, `OpenFile` and `SaveFile` with an empty optional, so those are identical and can be shared as they are.

I'll put the single class into the existing bench helper header that already declares `WritePackage`, rather than create a new header, because the benchmarks probably already pull that one in. The parameter-sheet file just gains the include. `Message` goes out of line in the helper's source file, where qFatal ends the run, and the other three overrides stay inline. The four benchmarks then switch to `bench::SilentPrompter`. The behaviour change only touches the parameter-sheet benchmark. I still need to confirm that its 5,000-row export across `kModes` modes raises no message at all, or the run will now abort. A run of that benchmark should finish cleanly, and a forced message should end the run.